A click handler that sets a new handler on its own control while it is running can break. It works on a handler object that has just been replaced underneath it. A handler should be able to swap itself out mid-run, finish cleanly, and have the new handler used on the next press.

RunHandler takes its Handler by const reference. That reference probably points at the handler stored in the control, though I still need to confirm how the call sites pass it. When the running handler calls OnClicked on its own control, the stored handler is reassigned. The callable that is still executing is then destroyed, along with its captures. Any work the handler does after the reassignment runs against freed state.

Taking the Handler by value fixes this at the single point every run goes through, so I don't have to patch each control's click path. RunHandler then runs from its own copy, and that copy stays alive until the call returns. The cost is one copy per click, which is fine here. I'll update the header signature and note in its comment that the handler runs from a copy and may replace the control's handler. The empty-handler and already-running checks keep working the same on the copy.

The test should give the first handler a step that counts before the replacement and another that counts after it. It then presses the control twice from code. It should pin down that the old handler ran whole (the counter reaches 2) and that the second press went to the new handler exactly once.